One boss attack uses a portal trick. An invisible portal swallows the bullets around it, and later lets them out again somewhere else. Bullet patterns 167, 168 and 169 should carry it out, but today this file only has the path walkers, so the attack has nothing to run. The portal should fade nearby bullets out and keep them hidden and harmless. After a pause it should move by its warp mode and fade each bullet back in at the same offset, staggered as they were swallowed. The falling and outward-flying bullets should then carry on as before.

Right now this file only holds the path walkers, 046 and 047, on top of RunPathWalk. There is nothing for the capture-and-warp attack. I need three behaviours: the portal (168, a bullet of kind 29) and two bullets it can capture. Those two are 167, which falls, and 169, which flies outward. The two bullets differ only in how they move while free. Falling means moving by velocity and being gone below 456. Flying out means moving by velocity and being culled 16 pixels beyond the sides it heads for.

I could write the capture state machine twice, once in each pattern. Instead I'll write it once as RunCaptured, which takes the free-flight motion as a function pointer. The states live in the bullet's IntArg[0]: flying, fading out, hidden and fading in. The bullet also stores its portal's slot, the portal's Age at the moment of capture, and its offset from the portal. One side effect matters here: the flight function runs only in the flying state. So a hidden bullet parked at 9000 is never culled by the fall-out or side checks while it waits.

Capturing sets NoCollision and CancelProof, switches to additive blending, and resets Age. Fading out lowers BlendParam by 25 each frame. At Age 10 the bullet is hidden and BlendParam is set to exactly 0. Fading in raises BlendParam by 25 each frame. At Age 10 it restores everything: flags cleared, BlendMode 0, BlendParam 255. Setting exact values at the end of each fade keeps small step errors from piling up.

The portal keeps its own state in IntArg[0]. While capturing, it does nothing before Age 30. From Age 30 to 59 it scans the whole pool. It takes every live bullet that is not kind 29, has IntArg[0] equal to 0, and lies within (60 − Age) · RealArg[0] / 30. That radius is the full RealArg[0] at Age 30 and a thirtieth of it at Age 59, and the test is inclusive. The filter looks only at IntArg[0], not at the pattern. So the portal would also grab any other bullet whose IntArg[0] happens to be 0, and this probably relies on the attack spawning only 167 and 169 around it. At Age 59 the portal moves to waiting. When waiting reaches Age 39 it switches to releasing and warps by IntArg[1]. Mode 0 frees the portal at once. Mode 1 sets X to PatternArgReal[0]. Mode 2 also sets Y to PatternArgReal[1]. Any other mode leaves it where it stands. In releasing it frees itself at Age 59.

A hidden bullet comes back when its portal is releasing and the portal's Age equals the Age it stored at capture. That reproduces the order of capture as the order of release. The last possible capture Age is 59, the same frame the portal frees itself, so I still need to check the update order to be sure the last bullets get out before that. If BulletAt gives nothing for the stored slot, the bullet simply stays hidden. I also need to look at what BulletAt returns for a slot that was freed in mode 0 or later reused, because the hidden check does not look at the portal's State.

Tests should pin down several things:
- the capture window bounds at portal Age 29, 30, 59 and 60, with the radius inclusive and shrinking;
- that kind 29 and non-flying bullets are skipped;
- the fade values, and the switch to hidden at 9000 after Age 10;
- each warp mode's position;
- release at the matching portal Age, at the portal's new position plus the stored offset;
- flags and blending restored after fading in, after which 167 is gone below 456 and 169 is culled at its margin of 16;
- a portal slot outside the pool leaving the bullet hidden.